Two things about the game window need fixing. When the window loses focus in full screen and drops to a window, the player's saved full-screen choice can be overwritten as if they had picked it. Over the letterbox bars, where the game's drawn cursor cannot reach, no pointer shows at all. The window also keeps the default icon instead of the game's own. Focus changes should leave the stored setting alone, a pointer should always be visible, and the icon should come from the content.

Right now the SDL app class restores full screen when focus comes back through restoreFullScreenOnFocus_. Nothing marks a switch that the desktop forced rather than the player. The game app overrides onVideoModeChanged, onFullScreenLeft and onFullScreenRegained, and it probably writes the setting from those calls. So a focus loss looks like the player turning full screen off. I'm adding a focusSwitch_ flag, set inside a private switchFullScreenForFocus(bool), with isFocusSwitch() so the game can skip saving. A second flag in the game, applyingLaunchMode_, does the same job for the launch option. The other route would be to compare the stored setting against the current mode afterwards. That breaks when the player really does change modes during a focus switch.

For the pointer, updateViewport knows where the bars are. showSystemPointer(bool) will show the desktop pointer over the bars and hide it over the picture, where the drawn cursor_ takes over. isSystemPointerShown() reports which one is active. The protected setWindowIconFile loads a BMP by content path and keeps the default icon if the file is missing. The game's setWindowIcon override calls it. Tests should check that the setting survives a focus loss and regain, that the pointer state flips when the mouse crosses the picture edge, and that a missing icon file does nothing.